The exact text box mishandles pasted and dropped text and very long lines. When text with its own line ends is pasted or dropped, every break in it is rewritten to the line end the box already uses, so CR LF, lone CR or LF from the clipboard does not survive. Ordinary long lines are cut into pieces of a few thousand characters, which wrap short at each cut, and the cuts make editing keys act oddly there. Pasted and dropped text should keep its exact line ends. Lines of normal length should wrap as one paragraph. Any remaining cut in a huge line should be invisible to the user.

Today the box stores which line end (CR LF, CR or LF) each paragraph break in the document stands for, so `text()` returns what was put in. A break the user adds gets the box's current line end, and a paste counts as a user edit. The existing test shows this: pasting "p1\r\np2" into a box using LF gives "start\nendp1\np2". That is right for a typed Return but wrong for pasted text, which already states its own line ends. Dropping text goes through the same path and has the same problem.

The fix is to handle inserted mime text separately from keystrokes. I take the plain text from the mime data, split it on CR LF, CR, LF and U+2029, and record each break with the line end it came with. Ctrl+V and a drop probably both end up in the widget's mime-insertion hook, so overriding that one place covers both. The other route the code suggests is to detect new breaks after the document changes and guess their line ends. That cannot work, because the document has already lost the original characters by then. Undo must still treat the paste as one step, and the existing undo check stays.

Several edge cases matter here. A pasted text can end in a lone CR. It can mix "\r\n\n\r" with U+2029. It can be pasted into a box whose text already uses CR LF. After a paste of "a\nb" into an empty box, a typed Return should follow the line end the paste brought (LF), not the CR LF default for an empty box. The tests should exercise the real key chord and real drag-enter/drop events sent to the viewport, not `paste()` directly, so the tests check the user's actual route.

The second problem is the long-line split. Pieces of about 4096 characters exist only because Qt lays out a paragraph whole, which costs roughly half a second per megabyte on every key. But each cut forces a short row where the wrap would not have broken, and it puts a break that stands for no character in the middle of normal text. I will raise the piece length to 65,536 characters, which no ordinary line reaches. A 60,000-character line then stays one block, and every row except the last fills to the viewport edge, give or take one word. The Backspace test at position 4097 pins this: under the old split that position probably sits next to a cut.

For lines longer than 65,536 characters, cuts remain, and the keys must step over them. Otherwise Backspace at the start of a piece merges two blocks and deletes nothing from the text. Left from a piece start lands on the same character boundary and seems to do nothing. Delete at a piece end also just merges. So I intercept key presses (the header needs a `QKeyEvent` declaration) for Backspace, Delete, Left and Right, with and without Shift. Each key should skip the cut and act on the neighbouring real character. Shift+Left across the cut must select exactly one character, checked through copy.

The tests should pin several things. One is a line of 65,535 'a's plus a blank and ten 'b's: it becomes two blocks, round-trips exactly, and each key removes or passes exactly one character. The other is the huge-line test, updated to the new piece size: an exact block count of 3 + 2 + 1, a first block shorter than 2 × 65,536 + 2, and unchanged exact `text()` and copy output. The header comment also needs rewording to match both behaviours.